When a practice attempt ends, the main window has no proper way to show the attempt's result or the best-times list. It should show the graded figures, mark the row the new attempt enters in the list, and allow deleting records. A later change of grading standard should be able to grade the finished attempt again without repeating it.

Today the window header declares live figures, counting and tracing, but it includes nothing for scoring and keeps no state about a finished attempt. So once an attempt ends I can show neither its result nor where it lands among the best times. To grade the last attempt again after the standard changes, I need the raw inputs rather than the finished figures. That means keeping the elapsed milliseconds and the CharCounts, not caching ResultFigures. I also keep m_redRow, starting at -1 for "no row entered", so the best list can mark the new entry. The -1 case has to be handled whenever the list is drawn before any attempt or after records are deleted.

Reading the records relies on BestTimesLine. Its new format writes every place as an eight-character field, so an out-of-range time cannot shift the places that come after it. isEmptyLine tells me when a text has no records. The window gets functions to clear the result panel, show the result, show the best list and delete records, plus a label(name) lookup helper. Tests should check that format keeps 90 characters for inputs that are infinite, zero or too large, and that emptyLine round-trips through isEmptyLine.